In the devserver formatting helpers, formatPercent and formatMilliseconds are written as one-line function bodies. The neighbouring functions formatBytes and formatTimestamp put their bodies on separate lines. The two should match that layout so the file reads consistently and stays stable under the project's formatting style. Behaviour must not change.

Both formatPercent and formatMilliseconds currently fit their whole body, a single return that calls withOneDecimal, onto the same line as the signature. formatBytes and formatTimestamp in the same namespace open the brace on the signature line and put the body on its own indented lines. The mismatch is purely about layout, probably left over from a formatter setting that allows short functions on one line. I will expand the two bodies onto separate lines with four-space indentation, matching the existing functions.

I'm not changing the formatter configuration or the logic. The return expressions stay exactly as they are: formatPercent still multiplies the fraction by 100 and appends "%", and formatMilliseconds still appends "ms". The output cannot change, so no new test is needed. Any existing tests of these helpers should still pass unchanged. It is probably worth checking whether other files in the project have the same one-line pattern.